The XML bound benchmark only times one kind of hostile text: attributes full of character references. A second cost is untimed. The framework's parser keeps an element's attributes in a list that it searches from the start each time one is read by name or index, so an element carrying very many attributes can take seconds to read into settings. The scan now limits attributes per element, and we need to see what the worst text that still passes costs. It should be timed through each entry (state chunk, slot store, preset file) and as a slot blob inside a state chunk, where its attributes become settings properties.

Today the benchmark builds one text per run with textAtTheBound: a single attribute made of a repeated unit, padded to maxXmlTextBytes. runWorstTextAtTheBound wraps that text for each entry. For the state chunk and the slot blob it wraps it as binary XML through a local binaryXmlOf. For the preset it writes a file "At the bound.qel" in the user folder. It then times the chosen Entry. The worst unit is "&#;", and "&#x41;" is timed beside it. Every case has the same shape and differs only in the text.

The scan now also caps attributes per element at maxAttributesPerElement and refuses "base64:" names. takeRootAttributes now reads a preset's root attributes in one walk instead of by index. Those changes only count if we measure the worst text that still gets through. That text is elements each carrying as many attributes as allowed, every name new, filling the bound. The shared test helper attributeHeavyXml produces it, and the binary test's hostile-chunk case uses the same header, so binaryXmlOf belongs there too and the local copy goes.

I will not write a second runner that copies the entry setup. I will make the existing body a runText that takes a TextMaker, a std::function from the root tag to the text. A different tag is passed for each entry: QuorlitharState, the parameter tree's state type, and QuorlitharParamsV2. runWorstTextAtTheBound becomes a one-line lambda over textAtTheBound, so its timings stay the same. runMostAttributes passes a lambda over attributeHeavyXml with tubeMixAt40 as the known parameter element. This needs <functional>.

The byte budget needs care. The slot store keeps a blob only when its rewrite, with the XML declaration in front, fits within the bound. A text at exactly maxXmlTextBytes would be dropped, and the benchmark would time a refusal. For Entry::slotStore I therefore give it maxXmlTextBytes - 64 and leave room for the declaration. The slot blob inside a state chunk has a similar issue. The blob is stored base64-encoded as the text of STATE_A, which takes 4/3 of its bytes, and the chunk's own text must stay within the bound. So that blob is sized at two thirds of maxXmlTextBytes.

For that last case I need a real chunk, not a made-up one, so the rest of the state is valid. chunkWithSlotABlob takes the processor's getStateInformation and parses it with getXmlFromBinary. It clears STATE_A's children, adds the base64 of the blob as a text element, and writes the result back with copyXmlToBinary. That case gets its own benchmark, runMostAttributesInASlotBlobInAChunk. It only loops setStateInformation, because the text is nested and does not fit runText. The file's header comment needs a sentence saying these cases are timed and that in the nested case the attributes become settings properties.

The new registrations go under "most-attributes-at-bound/", one each for state-chunk, slot-store, preset-file and slot-blob-in-state-chunk, in milliseconds like the rest. What they should show is that each worst attribute text passes the scan and is read in time comparable to the reference cases, not in seconds. If a budget is wrong, the case would time a refusal and read far too fast, so I will check the slot-store and nested sizes against the real declaration and chunk overhead. The correctness side, refusing one attribute over the cap, stays with the binary test.